The replay window only lets you walk a logged game step by step or by time. There is no list of the game's moves, so finding a particular play or pass means scrubbing through the whole game. The table is also drawn with the live client's controls still showing, even though a replay cannot use them. Opened hands do not mark which cards are wild. I want the replay to list every real move in order, each tied to the step where it appears. The landlord's opening lead message should not be listed as a pass. Live controls should be hideable.

Right now the replay's constructor runs every log record once up front. For each received record it compares the client's fingerprint before and after, and records a step whenever something changed. GoTo then rebuilds the state for a step, derives the open hands and copies the client into the display. When ShowHands is on, it calls ShowOpenHands. That is a long routine in this file that hides each other seat's fan and stacks that seat's remaining card pictures in a column, scaled by kOpenHandSize and spanning kOpenHandSpan. It uses OwnFace to show a wild card's own face. Nothing in the replay knows what a "move" is: steps are just points where the fingerprint changed.

The window is gaining a move list beside the table, so the replay has to produce that list. The natural place is the same up-front pass that builds steps_. It already runs each record through the client in order, so when a received record is a PlayReport I can decode it and build a move from the client's state right after it ran. I will link each move to the step the record produced. Steps seem to be numbered from one, judging by current_ being set to steps_.size() + 1 as "past every step". So the move takes steps_.size() at that point, clamped to at least 1. That clamp covers a report that arrives before any step exists.

One message needs care. The landlord's opening lead arrives as a pass-shaped report with no cards, and the play-display tests already treat it that way: "a pass message, which says nothing". Listing it as a pass would be wrong. I will read client_->cards.plays.FirstPlay before RunRecord, because running the record probably clears it. Then I skip a report only when it has zero cards and came while FirstPlay was set. Real passes later in the game still get listed. A report that fails to decode throws. The client would have refused it as well, so I catch the exception and add no move instead of aborting the whole replay.

The open-hand layout does not belong in this file any more. The window now lays the table out as the small 800 by 600 table and zooms it. The replay also needs to frame wild cards in the opened hands and, when HideLiveControls is asked for, hide the live controls on the main and score forms. I will move the layout into a separate table-helper unit alongside those two jobs. This file then only calls it from GoTo, and kOpenHandSize, kOpenHandSpan, OwnFace and ShowOpenHands go away. The wild-frame pictures must exist on the main form before any step is shown, so the constructor adds them once, ahead of the record pass. The alternative, keeping ShowOpenHands as a member and adding more members next to it, would keep growing the replay class with drawing details that have nothing to do with stepping through a log.

I still need to check how MoveOf reads the acting seat and the cards from the client after the record ran. I also need to check that HideLiveControls runs after CopyToDisplay, so the copy does not make the controls visible again.

Tests should build logs from real PlayReport packets. For that reason the Report and ReadAs helpers move from the play-display test into the shared testing header. The tests should check these things:
- An opening lead pass produces no move, while a later pass does.
- A play with a wild card read as another rank produces a move.
- Each move's step shows that play on the table.
- A malformed report adds no move.
- With the option on, the live controls stay hidden after GoTo.